Opening a plan that has many rows in a grid is slow. Before anything appears, the grid formats the display and edit text of every cell of every row, and it reformats them all whenever the rows may have changed. The time grows with the size of the table, not with what is on screen. Opening and refreshing should cost roughly what the visible rows cost. The grid must still show and edit exactly the same values as before, including lookup names and the unposted values of a row being edited.

Today DataSetModel keeps a RowTexts entry (display and edit string lists) for every row in m_rows. walkRows fills it. It disables controls, moves the data set through every RecNo from 1 to RecordCount, and calls currentTexts on each row. Then it puts the current row back using the bookmark, RecNo, Eof and Bof, and uses m_walking to guard against re-entry. So every refresh formats every cell and moves the data set. That is the cost that grows with the plan. Keeping the walk and only caching it lazily would still need the data set to move when a cell is read. That means notifications and details following the master, which is unsafe from inside data().

Instead I want to keep only m_rowCount and format a cell when the view asks for it. That needs a way for the data set to expose a row without moving. I add TDataSet::ReadRowAt, which runs a callback while the fields show the row at a view position. displayText and editText wrap displayOf and a new editOf in that call, catch exceptions, and return empty text for a row that is gone.

The edge cases to watch are these. The row being edited or inserted must show its unposted values, and ReadRowAt handles that. A lookup data set that changes now only has to announce every cell as changed, because nothing is cached. setData's "nothing typed" check compares against editText. A test should check that texts are unchanged, including lookups and unposted edits. It should also check that data() never moves the data set or sends notifications, that the row count follows inserts and deletes, and that an out-of-range row reads as empty.